Running the monitor's status command from an account other than the one the monitor runs under shows no held jobs. The saved state is dropped without a word when its file is not owned by the current process, or when it cannot be read at all. Status should report the running monitor's state and say plainly why that state could not be read. Each held job should also say when the queue its user redirected it to was refused. State files saved before this change must still load.

Today `LoadState` clears `m_jobs`, reads `qorvmond.state` from the machine folder and returns silently if the read fails or the file's owner is not `m_self.uid`. For the daemon that is correct. For a status query run by an administrator or another user it is wrong: the file belongs to the monitor's account, so nothing loads and `Status` cannot match scheduler jobs to tracked ones. Worse, nothing says why.

I'll make `LoadState` take the expected owner and return why it could not read the state. The daemon passes its own uid. The status path passes the owner of the machine folder the monitor laid out, and reports any text returned. Checking ownership against that folder keeps a file planted by someone else from being trusted. A missing file must not count as an error, since a fresh install has none. So when the read fails, I check whether the path is absent and return an empty string in that case, otherwise `Platform::LastFileError().text`. An owner mismatch returns "it belongs to uid N".

For the refused-redirect reason, `CTrackedJob` gains `unmoved`, and `SaveState` writes it as a tenth tab-separated column. `LoadState` must accept both 9 and 10 columns. `f.value(9)` gives an empty string for old lines, so old state files still load.

A value holding a tab or CRLF would corrupt the line. That still needs a look at wherever `unmoved` gets set.

Tests should pin down these cases:
- A 9-column file loads with `unmoved` empty.
- A 10-column file round-trips through `SaveState`.
- A missing file returns an empty string.
- An unreadable file returns the file error.
- A wrong owner returns the uid message and leaves `m_jobs` empty.